Importing large, deeply indented JSON spends too much time on work that yields nothing. Long runs of indentation and long plain strings are examined one unit at a time. Every object that is read is also searched for the member that marks a value's binary form, even though almost no object has that member. Each value also passes through an extra temporary before reaching its place. I want these imports to run noticeably faster with exactly the same results. That includes binary-form expansion, error handling, and the line and offset recorded for each path, whatever line-end style the text uses.

Today `_Scan` skips blanks in a scalar loop. It steps over every unit up to U+0020 and calls `_CountLineEnd` on each LF or CR. Inside a quoted string, the loop likewise inspects each unit for a quote, a backslash or a control unit. On an indented document these two loops account for most of the units read. `_ParseValue` parses into a local `value` and then moves it into `outValue`. Whenever the result is an object, it calls `GetOwnProperty(sBinaryObjectName)`. That means a property lookup for every object in the tree, plus an extra move at every level.

For blanks I'll pull the loop into a `_SkipBlanks(int)` member and add an SSE2 path that reads eight UTF-16 units at a time. A saturating subtract of 0x20 that comes out zero marks a blank. The first non-blank bounds the run, and the LF mask limited to that run gives both the number of lines and the position of the last LF for `fLineStart`. CR is the awkward case, because it counts as a line end only when no LF follows, and that can straddle a block boundary. The vector loop therefore breaks as soon as a block contains any CR and lets the existing unit-by-unit loop settle the rest. This keeps the CR rule in one place, `_CountLineEnd`, instead of copying it into vector code. Without `__SSE2__` the scalar loop alone still runs.

For strings I'll add a small helper that returns the first position needing attention: a quote, a backslash, or any unit at or below CR. That range covers zero units, tab and raw line ends, so the existing per-character branch still sees everything it handles today. Stopping on a tab is harmless, since the branch processes it. The string loop simply jumps to that position first and breaks out if it reaches the end.

For the binary form, the cheap signal is already at hand. `_ParseObject` resolves each member name through `_SharedName`, so comparing that name's length and units against `sBinaryObjectName` costs little. I'll keep a per-call flag and publish it to `fBinaryNameMet` at the end of `_ParseObject`. `_ParseValue` clears the flag first, so a nested member's parse cannot leave a stale true behind. The outer object sets it last, after all its members are done. The lookup then runs only when the flag is set.

Dropping the temporary means `_ParseValue` writes straight into the caller's value, so every caller must pass a fresh undefined one. `Parse` will build its own local value and move it out. I still need to check the calls in `_ParseObject` and `_ParseArray` to confirm they pass a new `member`. The header comment and parameter name should say "into a new undefined value". The undefined-on-error option now resets `ioValue` itself.

The test has to pin down line counting through long blank runs, long enough to cross several eight-unit blocks. It should use every line-end form, including LF, CRLF, lone CR, blank lines, LF followed by CR, and a tab before LF. It should mix space and tab indentation whose lengths are mostly not multiples of eight, so that runs end partway through a block. Strings should hold escaped line ends as well as a raw LF. The check compares the line and offset for each member and for the closing brace against values computed independently from the text. Existing binary-form tests should keep passing unchanged.